Several test files each carry their own copy of the helper that builds a KOLVA-3 record line: the same 20 tab-separated fields, with fixed counters and date and CO2, H2O, PN and Ci in set slots. The copies have already drifted. The graph window test takes doubles and the graph model test takes strings with defaults. Any change to the record layout has to be made in each copy by hand. I want one shared helper for building these lines, used by the graph window test like the others, with no change to what the tests check.

Today the graph window test has its own `KolvaLine(int recordNo, double co2, double h2o, double pn, double ci)` in an anonymous namespace. It fills a vector of 20 "0" fields. Slots 0–5 get "1", the record number, "12", "6", "10" and "30". CO2 goes in slot 6, H2O in slot 9, PN in slot 18 and Ci in slot 19, and the fields are joined with tabs. The graph model test has nearly the same function, but it takes strings, and H2O, PN and Ci default to "0". Both builders encode the same layout, so the layout is defined in two places. Other tests are moving their helpers too: message-box scripting, the simulator process, file reading and WID-7 lines are going into a common support directory. This test should follow that pattern, not keep a private copy.

I'll delete the local helper and include the shared KOLVA-3 header from the support directory. The shared version takes strings with the trailing values defaulted, matching the model test's signature. I could keep a double overload beside it, but that reintroduces a second builder to maintain. Strings also let other tests feed values the parser has to reject or treat specially. So at the call sites here I pass text. Where the test holds numbers in vectors, as with `values` in `tracesLandAtTheirMappedPositions` and `co2` in the resize test, I wrap them in `std::to_string`. Where it used literals, I write the literal strings: "-50" and "150", "1100", "600" and "50". The trailing zero arguments disappear into the defaults.

I need to check that the field text stays equivalent. The old helper called `std::to_string` on a double, which prints six decimals, so 500 became "500.000000". Calling `std::to_string` on the float from the vector uses the same fixed format. The float-vector call sites therefore produce exactly the same text as before. The literal sites change from "-50.000000" to "-50", and from "0.000000" to "0" in the defaulted slots. The record parser has to read plain integers and decimals the same way. The model test already feeds it integer strings like "1000", so this is probably fine, but it's what I'd confirm first if a pixel comparison moved.

There is one small typing point. In the scroll test, `record > 70 ? "1100" : "0"` mixes two string literals of different lengths. Both decay to `const char*`, so the conditional is well formed and converts to the string parameter.

Beyond the source file, the Qt test target has to be able to include the support header and link any object code behind it. I still need to look at how the support directory is wired into the build for this target. The model test and the other Qt tests use the same support code, so the wiring likely exists but may not cover this executable yet. Now that this file no longer defines a string builder loop, I should also check whether `<vector>` and `<string>` are still needed here. They are, since `std::vector<float>` and `std::to_string` remain.

The existing tests are the check. `tracesLandAtTheirMappedPositions` must still find four points at the mapped positions. The top-edge test must still clamp H2O 150 and CO2 -50. The scroll test must still see `FirstRecord()` jump to 40 with `Count()` at 42 after record 81. The resize test must still redraw strokes at both sizes and continue the trace with record 5. If all of these pass unchanged, the shared builder produces lines the graph reads identically.